Error messages from file handling are hard-coded in Japanese: failing to delete a file, or failing to write a copied database or its temporary file, always produces Japanese text. The rest of the application is gaining a language choice, taken from the locale or from the settings dialog. These messages need to follow that choice too, so a user running in another language sees them in their own language.

Today remove_if_exists and copy_db_file build their messages from QStringLiteral format strings such as "%1 を削除できません: %2" and "%1 に書き込めません: %2". They pass them to file_error together with the path and the error text. A literal never goes through a translator, so these strings stay Japanese whatever language the app has installed. main now picks a language from the locale, or from the saved setting, and installs it through use_language. That only helps strings that are looked up at run time. I will wrap each format in QCoreApplication::translate using the "Files" context and keep the Japanese source text, so the existing translation setup can pick them up. I will not use tr(), because these are free functions with no QObject class. The same "Files" context and the identical "%1 に書き込めません: %2" text are used by the write-error paths in the other modules, so one translation entry covers them all. That entry only matches if the source text is exactly the same, character for character.

The %1 and %2 placeholders must survive in every translation, because file_error fills them in. This file needs the QCoreApplication include. A test should switch the language and check that a failed remove or rename gives the translated message with the path and the error text in place.